The StartTlsAndTlsWithALogin test does not pin down which SASL mechanism the client picks, and it never covers AUTH LOGIN over implicit TLS. I want the test to prove two things. Over STARTTLS the client sends exactly one AUTH PLAIN. Over TLS, when the server offers only LOGIN, it sends exactly one AUTH LOGIN. The password must still never appear in the reported traffic.

Right now the test loops over the "starttls" and "tls" modes and starts the test SMTP server with just certificates.server(mode) for each. It checks the delivered mail and that the base64 password "czNjcmV0" never shows in events.sent. Nothing checks which authentication command went out, so a client that fell back to the wrong mechanism, or sent AUTH twice, would still pass. The LOGIN path over TLS also goes untested, because the server presumably offers PLAIN, and the client then takes PLAIN.

I'll build the argument vector from certificates.server(mode). For the Tls case only, I'll append "--only-login", which I expect the test server to honour by advertising just LOGIN; I still need to confirm it supports that flag. Then I'll count exact matches in events.sent: "AUTH LOGIN\r\n" for TLS, and the masked "AUTH PLAIN ****\r\n" for STARTTLS, each expected exactly once. Using std::count probably needs <algorithm> included.